Two spots in the startup code run past the project's line-length limit: the environment check in hasDisplay() and the "file already exists" error in createDemo(). They should be wrapped to fit the formatter's style so formatting checks pass. Behaviour and message text must not change.

The hasDisplay() function returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The first line of that return statement holds two checks joined by || and runs past the column limit the formatter expects. Likewise, in createDemo(), when the target path already exists, the std::fprintf call to stderr puts the format string right after the stream argument on the same line, which pushes that line too wide. This is only a layout problem. Nothing in the logic is wrong.

My plan is to reflow the code the way clang-format would. I put each environment check on its own line and break after stderr so the string literal starts on its own aligned line. I considered reformatting the whole file, but that would add unrelated noise, so I only touch these two spots. The concatenated literal stays byte-for-byte identical, including both newlines and the %s taken from qPrintable(path). The return value 1 also stays the same. No test needs to change, but the formatter check on this file should now come back clean.